The record rules live under the register component, but the records code also needs the pending-days limit. Today it keeps its own kPendingDays constant, and a test checks that this constant matches the register rules. The rules should sit in a neutral place that both sides can read, so there is one source for the limit.

Right now RecordRules.h sits in register/ inside kelvarin::reg. The records side can't depend on register, so it keeps its own kPendingDays. A test in the records tests, CountsThePendingDaysOfTheSharedRules, exists only to catch the two values drifting apart. I'm moving the header and its source to rules/ under kelvarin::rules. Records code can then call rules::Rules().pendingMaxDays through a small PendingDays() helper, and both PendingDaysLeft and the "Pending, past N days" status text use it. That makes the duplicate constant and its guard test unnecessary. I prefer this to a records→register include, which would turn the dependency direction around.

In this file I swap the include to rules/RecordRules.h and qualify the call in FilterTitles as rules::Rules(). The filter title's text stays the same. The other register files need their includes updated and using-declarations for Rules, RecordRules, ParseRecordRules, kRulesJson, FieldRule and the others so their bodies don't change. The comment in RecordSummary.h should point at the new path. Build files probably need the moved source added too. The remaining PastPendingDays tests (2027-01-15 vs 2027-01-16) still pin down the pending-day boundary.